The kernel set carries a 16-pixel full-resolution-chroma strip entry point. It gets wired up for every family that supports 4:4:4, and the checkasm suite tests it at every level. It is dead weight that widens the struct and the test matrix. Drop it so that only the 4:4:4 run remains.

Today DVPixelKernelSet and DVKernelSlots each have four pixel-kernel slots: run and strip for 4:2:2, and run and strip for 4:4:4. MakeSlots fills both 4:4:4 entries with RunKernel<F, true> and StripKernel<F, true> when F::kHas444 is set. Init copies all of them across. The checkasm test loops over four slots and treats strip444 as 16 pixels with full chroma. I am removing only convertStrip444 rather than folding it into some flag on the run kernel. The run kernel already handles any pixelCount, and callers that need 16 pixels with full chroma can probably use it; I still need to check every caller that reads convertStrip444.

Because DVKernelSlots is aggregate-initialized in order, the brace list in MakeSlots must lose one nullptr, or the macroblock kernels land in the wrong fields. The kHas444 branch then sets only convertRun444. The DVKernelSlots comment changes from "pair" to "run". In the test, the Slot enum, kSlotNames, SlotOf and the loop bound of 3 must stay in step. Strip now means kStrip422 alone and full means kRun444 alone. The test should still compare run444 against the reference at all run counts for families with 4:4:4.